While a program is swapped out, the swap code leaves two gaps. Released arena pages are fully unmapped, so anything that maps memory in the meantime can land on those addresses, and restoring the arena then fails with the arena reported trashed. The disk swap file also carries a real name in the swap directory, so the child can see it and a crash leaves it behind. An empty swap directory works only if the host's TMPDIR has a DOS path. Swapping should keep the arena's addresses reserved throughout, and the swap file should never be reachable by name.

Today `SwapReleasePages` hands the range back with `munmap`. `SwapRecreatePages` later maps it again with `MAP_FIXED_NOREPLACE` and reports `kDosArenaTrashed` if the address is taken or the kernel treats it only as a hint. The check is honest, but it only detects the problem. Between the two calls the addresses are free, and the spawn itself, libc or another thread can put a mapping there. The arena then cannot come back.

I want the addresses held for the whole time the pages are gone. Mapping `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_FIXED` over the range swaps the old pages for an inaccessible placeholder in one call, so the memory is freed and nothing else can get the range. `MAP_NORESERVE` keeps the placeholder from counting against commit. Because the range is ours throughout, recreating it with `MAP_FIXED` and `PROT_READ | PROT_WRITE` replaces the placeholder and cannot clobber a foreign mapping. I keep the `got == range.start` check so a failing mmap still returns `kDosInvalidBlock` or `kDosArenaTrashed`. I considered keeping `munmap` and retrying the remap somewhere else, but the arena holds real DOS addresses and cannot move.

For the swap file, `SwapFileCreate` currently loops over random uppercase hex names in the DOS directory, converts each with `HostPathOf`, and stores both names in the `SwapFile`. `SwapFileRemove` unlinks the file by its host name. Any visible name is a liability: the child can list, copy or delete the file, and a crash strands it. I open the host directory with `O_TMPFILE`. Where the filesystem or kernel refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to an `O_CREAT | O_EXCL | O_NOFOLLOW` file under a random `kobswap.` name and unlink it at once. That retries on `EEXIST` up to 100 times, and any other errno goes back through `DosErrorOf`. A real error from `O_TMPFILE`, such as a permission failure, is returned directly rather than retried the other way. Afterwards the descriptor is the only handle, so `SwapFileRemove` just closes it.

The empty directory used to mean `SwapHostTemporaryDirectory`, which turned TMPDIR or /tmp into a DOS path and returned "" when none existed. Since the file no longer needs a DOS name, I resolve the host directory directly: a non-empty directory goes through `HostPathOf`, the empty one takes TMPDIR if it is absolute, else /tmp. `SwapDirectoryWritable` uses the same resolution so the writable check and the creation agree. The `SIGXFSZ` guard around `posix_fallocate` stays.

Other code has to follow. `SwapHostTemporaryDirectory` goes away, so its callers need a look and should pass the empty directory instead. `SwapFile` probably drops `name` and `host`, and anything that reads them, such as diagnostics or cleanup, needs a look too.

The tests should stop expecting a visible file. From the release hook, the disk image test can find the descriptor in /proc/self/fd whose target lies in the swap host directory and ends in " (deleted)". It should check that the directory is empty at that moment and that reading the descriptor gives `ExpectedImage()`. It should also pin that released pages stay mapped as inaccessible until they are recreated.